In the DefaultRowsTest case for twelve hundred employees, the expected batch sizes are written as plain int products inside a std::vector<long>. That makes the literals' type differ from the vector's element type. The expectations should be typed as long to match the actual values and stay clean under strict compiler warnings.

The test collects the row counts of each HPOMPPD and HPOMPDD insert into std::vector<long>. It compares them with brace-initialised vectors built from products such as 500 * 2 and 199 * 3. Those products have type int, so the braced list converts int to long. Because the values are constants that fit, this compiles and the comparison holds. Still, the element type and the literal type differ, and some compilers or lint settings flag it. A reader could also wonder whether the arithmetic might overflow before it is widened.

I want the factors written as long literals, such as 500L, so each product is long from the start. A static_cast on each element or an explicit std::vector<long> conversion would also work, but both are noisier. The expected numbers, and the checks on SeedCount and the committed transaction, stay exactly as they are. No production code changes.